The unpack benchmark does not say which file system its scratch folder lives on, although results on a practice's journaled ext4 disk can differ a lot from tmpfs or other file systems. The download benchmark already prints this. Both benchmarks should name the folder's file system the same way, from one shared piece of code.

This benchmark has a private FileSystem helper. It calls statfs on the folder and prints "ext4 (or ext2/3)" when f_type is EXT4_SUPER_MAGIC, "type 0x…" in hex otherwise, and "unknown" when statfs fails. main prints that result next to the MiB count and the folder path. The unpack benchmark now needs the same line, and copying the helper would leave two versions that could drift apart. So I am moving it into a shared bench helper, probably declared in BenchFiles.h, which the unpack benchmark is starting to include. Here the call becomes bench::FileSystem. Because statfs and the magic constant are no longer used in this file, the includes for linux/magic.h and sys/vfs.h go. The others, such as cstring and fcntl, still need checking for use before I drop any of them.

The shared helper should keep the exact same output, including the fallbacks for a failed statfs and for unfamiliar types, so the existing output does not change. I need to check that both benchmarks build and link against the shared helper, and that the printed line reads as before.